Today only one forked-child path on a Cancellation is checked against the parent's lock: that dropping the parent's hook in a child never waits on that lock. The same can happen in a child that raises the cancellation, or that registers a hook of its own and lets it go. In any of those cases the child hangs forever if a parent thread held the lock at the fork. I want all three paths covered, so that nothing done with a cancellation in a child ever waits for the parent's lock.

The current test builds a Cancellation and a Hook on it, then holds the mutex that CancellationTestPeer exposes. In a child it resets the hook and uses InChildWithin with a ten-second limit to check the child returns 0 rather than -1. That covers only the hook's destructor. Cancel() and a new Hook's constructor and destructor also touch the registration. If any of them takes the mutex in a child, the child deadlocks the same way. The other work in this area has pollers forking in the middle of calls, and there a child may well raise the cancellation. So those paths need the same guarantee.

I could write three separate tests, but the setup is the same each time and only the action in the child differs. I'll turn it into one table-driven test. Each case has a name and a function that takes the cancellation and the parent's hook, and SCOPED_TRACE labels any failure. Each case gets its own fresh Cancellation, its own hook and its own held lock, so one case's state, such as an already raised cancellation, can't leak into the next. The three cases are: the parent's hook goes, the cancellation is raised, and a local hook is registered and destroyed. I'll rename the test so it states the wider rule.

After each child the lock is released and the parent's hook is destroyed at the end of the iteration. Whether Cancel() and Hook themselves already avoid the lock in a child still needs a look in the Cancellation code. The test should pin down that none of the three hang and that each child returns 0.